Today a modal call that nobody can answer ends the whole process. This happens when there is no installed answerer and the environment has CI set or Qt has no display: the call prints what was asked and aborts. A real program running headless should not die just because a message box pops up. It should carry on as if the user had cancelled. That means 0, or a message box's cancel or default button. Tests still need to fail at once when a dialog nobody scripted comes up, instead of waiting for a user or going on silently.

Right now runModal asks the answerer in modalHooks() first. If there is none and we are under CI or on an "offscreen" or "minimal" platform, it prints the call to stderr and aborts. Otherwise it runs showDialog(). The abort made sense when only tests ran headless. But it also takes down the shipped program whenever it runs without a display, and a message box has a perfectly good answer without a user: whatever cancelling would give.

The fix has two parts. First, the call itself carries its no-user answer. I'll add a withoutUser field to ModalCall. Since that field has ModalAnswer as its type, ModalAnswer has to be declared before ModalCall, so I move it up. The default is 0, and message_box.h probably needs to fill in the cancel or default button, which I still have to check there. Second, the decision about what to do with an unanswered call becomes a policy: a plain function pointer, UnansweredModalPolicy, stored in ModalHooks next to the answerer. setUnansweredModalPolicy returns the previous policy so a caller can restore it. The program installs no policy and gets the quiet fallback. The tests' main installs one that fails the test. I could have kept an environment check that switches to aborting, but CI also runs real programs, and the tests should decide their own strictness instead of relying on an environment variable.

An answerer can also give a reply it cannot use, for example an answer that does not fit the call. That case needs the same handling, so I expose answerUnanswered(call, why) for runModal and any dialog code to share. The why string tells the policy what went wrong. When no policy is installed it prints the call to stderr and returns call.withoutUser. Policies run on the GUI thread, because runModal already marshals there. A policy might also throw to fail a test, which is probably fine as long as the tests' failure mechanism is set up for it.

Other places need changes too. The runModal implementation has to stop aborting, message_box.h has to set withoutUser, the test main has to install the failing policy, and whatever resets layer state between tests probably has to clear the new hook. Tests should check several things: with no answerer and no policy on offscreen, the call returns withoutUser and does not abort; with a policy installed, the policy's answer is returned and it receives the why text; setUnansweredModalPolicy returns the earlier policy; and a message box with a cancel button falls back to IDCANCEL.